The start-up binding code fills each outward hook (script shell, core, game links, platform, screenshot) with its default only when the slot is still empty. That rule lets a test install its own listener first and keep it. Right now each of these guards is written out in two lines: a check and then an assignment that must name the same slot. There are dozens of them, the rule is hard to see, and a copy slip could check one slot while filling another. I want each guarded default to read as one line and to work exactly as it does now.

In bind_layers the same pattern repeats many times: `if (!x.slot) x.slot = fn;`. It covers script_shell hooks such as begin_new_game, set_fov and the volume and screenshot callbacks. It covers core_outward hooks such as draw_frame_layers, the customs parsers and the sound players, plus game_links and platform_outward entries. One comment already gives the reason for the guard: a test that watches the frames installs its own drawing first. Each instance names the slot twice, so a slot name typed wrongly in either half would compile and quietly break the override. Nothing is broken today. The cost is noise and that chance of a mismatch.

I'll add a small file-local macro, fill_empty(slot, fn), placed near the includes. A comment above it will state the rule once: start-up fills a slot only while it is empty. The body is the same test-then-assign, wrapped in do { } while (0) so it acts as one statement even under an if/else. The slot is parenthesised so a member expression expands cleanly. The macro reads slot twice, but every argument here is a plain member lvalue with no side effects, so that does not matter.

A template helper taking the slot by reference would also work, since the file is C++ and already uses lambdas. But the slots hold differently typed function pointers, and a macro keeps each call site as plain as the code it replaces, with no deduction questions. It also stays local to this file and leaves no new names behind.

I'll leave the lambda defaults as explicit ifs: key_modifiers, error_flag, the camera getters, set_sound and load_fighter_looks. Multi-line lambda bodies read badly inside a macro argument. A future capture list with a top-level comma would also split into extra macro arguments and fail to compile in a confusing way. The set_sound lambda already spans several lines. Switch_menu is set up the same way, so it stays as is too.

The main edge case is the assignments that are not guarded today. Examples are platform_outward.init_fonts, core_outward.is_connected, get_option, palette_colour, reset_camera, the sound effect loaders and the game_links connection hooks. These are unconditional now. Wrapping them would change behaviour, because a pre-set value would then survive start-up. So they stay exactly as they are. I'll only convert lines that already had the guard, and I'll keep the order of all assignments. play_score_sounds fills two slots, one in core_outward and one in game_links. clear_customs_for_player does the same. Each slot keeps its own call. No other file needs to change for this, though any other file with the same pattern could adopt the macro later.

A test should pin down both halves of the rule. If a slot such as core_outward.draw_frame_layers or game_links.play_sound is set before bind_layers runs, it must still hold the test's function afterwards. If it is left null, it must end up holding the default, for example draw_frame_layers or play_interface_sound. A spot check on one slot from each table (script_shell, core_outward, game_links, platform_outward, screenshot_outward) would also catch a wrong slot name in any of the converted calls.